A keyset-driven or dynamic cursor (including one asked for through SQL_ATTR_CURSOR_SCROLLABLE, as PHP's PDO does) fails when the SELECT's ORDER BY gives an expression's position, such as "ORDER BY 1" over "a + 1", a COUNT or a UNION. The key reads cannot order by such an expression. Such statements should run as static read-only cursors with 01S02, the same way SELECTs without keyed rows already do. A prepared statement should report the static cursor type before it is executed.

In scs_p_AnalyseCursorStmt, after fromTablesRead, I take the served cursor type. Forward-only or forced cursors go to keyInfoComplete. Every other cursor then calls orderByRead, and any nonzero code from it is returned. An ORDER BY that names an expression by position yields ERR_EXPRESSION_ORDERING, so a keyed request over such a SELECT is refused outright. A SELECT that the earlier steps already downgraded to static, because its rows have no keys, still goes through orderByRead. That is pointless: a static cursor reads the result as it comes. I would rather not read its ORDER BY at all than risk refusing it. "select 7 as n order by 1" is a case like this.

I'll put the choice in a small helper, orderByServe, called with the type that was asked for. When a keyset or dynamic cursor was asked for and the type is already SCS_STATIC, it returns 0 at once. Otherwise it calls orderByRead. On ERR_EXPRESSION_ORDERING for a keyed request, it frees the partly filled orderByCols and downgrades through scs_p_ChangeCursorType, which is the existing path to static read-only. A static cursor that was asked for explicitly still reads the ORDER BY and gets the error as before. I could make orderByRead itself downgrade, but it has no view of what was asked, so I keep that decision in the caller. The forward-only/forced check has to come before this call. Reading the served type has to move after it, so that compareColumnsRead sees the downgrade. Tests should check that expression-position ORDER BYs become static with 01S02 for every keyed request, through both SQLPrepare and SQLExecDirect. They should also check that the prepared statement reports SQL_CURSOR_STATIC before SQLExecute, and that the rows scroll correctly.